Source files use accented letters and ñ in identifiers: constants, locals, functions, struct fields, enum values and class members such as the connection, transaction and database-error helpers. This makes the code hard to build, search and edit with tools and settings that expect plain ASCII source. It also makes names awkward to type on keyboards without those letters. I want every identifier spelled in plain ASCII across the project, with no change in behaviour. Spanish text that users see, such as error messages and box names, must keep its accents exactly as it is.

In the rate code, the identifiers carry Spanish accents. Examples are kTasaMáxima, kAcciónCambiaTasa, the locals límite, sinConfiguración and código, and calls into shared helpers such as Conexión, ConexiónConjunta, EscrituraConjuntaAtómica, Transacción, FallaCaja::Vacía and FallaCaja::Límite, kMontoMáximo, and ErrorBD's Descripción() and Número(). The logic of TasaDeTexto and CambioTasa is fine. Only the spelling of the names is a problem: some compilers, editors and source tools may not handle non-ASCII identifiers well, and they are a nuisance to type.

The fix is a mechanical rename. I drop the accent mark (á→a, é→e, í→i, ó→o) and write ñ as n, as in tamaño→tamano, señalo→senalo and español→espanol. I could have chosen more English names or some other transliteration, but keeping the same Spanish word without its mark keeps each name recognisable. It also keeps any review down to spotting single-letter differences. String literals are data, not identifiers, so they stay untouched. "La tabla Configuración no tiene registro. Por favor verifique." and "La tasa no es un monto válido" keep their accents, and so do the other user messages. Comments can keep their accents too, since they do not affect the build.

This cannot be done one file at a time, because many of these names are declared elsewhere. ErrorBD's constructor parameters, its stored fields and its accessors need renaming in the header and the implementation together. The same goes for the FallaCaja enumerators, the connection and transaction helpers, kMontoMáximo, kKilosLíneaMáximos, kGramosRomanaMáximos, LoteProducto's milésimas member, TablaProductos::LeoTamañoLote, DatosProducción, Apuntado::Máquina and NúmeroPlano. Every caller has to follow. I will rename every declaration and its uses in one pass, then search the whole tree for identifiers that still hold non-ASCII letters, so that nothing is left half-renamed.

Two edge cases need care. The first is a name clash: stripping accents could turn two different identifiers into the same one, or a new local could shadow something. In the rate code, the local limite and the enumerator FallaCaja::Limite live in different scopes, so they do not conflict, but I should check the rest of the project for names that differed only by an accent. The second is any place where an identifier's spelling leaks into runtime behaviour, such as stringified names or database column names built from identifiers. Those should stay as they are, and the searches need a look to confirm no such place exists. Values must not change either: kTasaMaxima stays 99'999'999'999'999'999, kAccionCambiaTasa stays 3, and the rounding (l.valor + 5000) / 10000 is untouched.

The control flow of CambioTasa is unchanged. The atomic path still checks the shown rate, stores it, clears old notes, inserts the history row and commits. The non-atomic path still notes the write in progress, stores the rate, then drops the note, and appends the same explanatory text to the error from Descripcion() with the same Numero(). The audit call and the returned codigo are unchanged.

Since this is meant to change nothing at runtime, the checks are mainly the build and existing behaviour. The project must compile cleanly, and a scan for non-ASCII characters outside strings and comments should find none. Existing tests around TasaDeTexto should still produce identical messages, both for the limit case that uses FormatoCentavos(kMontoMaximo) and for the empty-box case that yields no message. CambioTasa should still return the history code and record the audit entry. A test comparing the user-facing messages byte for byte would confirm the accents in the texts survived the rename.